The main window has no title. Because it is frameless, this barely shows inside the app, but task bars, window switchers and window managers show an empty or generic label for it. It should carry the application's name so users can find and tell it apart there.

In the CKSMainWindow constructor I set Qt::Window | Qt::FramelessWindowHint | Qt::WindowMinimizeButtonHint, so the window gets its own task-bar entry on Linux desktops. I never set a title, though. That entry and the window switcher then probably show nothing or a generic label. The frameless hint hides the title bar, but the window title is still what the desktop shell reads, so the fix belongs on the window itself.

I'll call setWindowTitle(QApplication::applicationName()) right after the flags are set. I'd rather not hard-code a string. That would duplicate the name the app presumably already registers, and it could drift from it. This needs the QApplication include. If the name is never set, Qt probably falls back to the executable name, which is still better than blank. I should check that main sets it before the window is built. A test should construct the window and assert that windowTitle() equals the application name.